A mouse press on one of the ImGui panels sometimes goes to the 3D scene instead, and a press on the scene sometimes gets swallowed as if it hit a panel. This happens when the cursor moves and the button is pressed between two frames, because the decision about who owns the press uses stale hover state. Presses should go to the panel exactly when they land on a visible panel window, or when a panel widget such as a slider is being dragged. Otherwise they should reach the scene.

Right now onButton decides whether a press belongs to the panel by reading ImGui::GetIO().WantCaptureMouse. That flag is computed when ImGui runs its frame, using the cursor position ImGui saw then. GLFW can deliver a cursor move and a button press between two frames. When that happens, the flag describes where the mouse was, not where the press landed. A click just off a panel edge can then be eaten, and a click on a panel can leak into the scene and start a drag there.

I would rather test the actual press position, cursorX_/cursorY_, against the panels' geometry. Right after ImGui::Render I will walk the context's Windows list, which needs imgui_internal.h. I'll store each window's Pos/Size as an x0, y0, x1, y1 rectangle in a vector of float arrays, and overPanel hit-tests against those. I skip windows that are not WasActive, windows that are Hidden, windows flagged NoMouseInputs, and child windows (those with a ParentWindow). Child windows lie inside their parent's rectangle anyway, and inactive windows are not on screen. WantCaptureMouse also covers a widget held after the cursor leaves its window, such as a dragged slider, so I'll keep that case through ImGui::IsAnyItemActive(). The header needs the new member and the two declarations, plus the include for std::array.

Edge cases: the hit test is half-open (x < x1), so a press on the far edge goes to the scene. If panels are hidden, the list should end up empty, but I should check how the panelsShown_ path interacts with rendering. The sceneOwnsMouse_ logic stays as it is. A test should cover three cases: a move onto a panel followed by a press within the same frame goes to the panel; a move off followed by a press goes to the scene; and dragging a slider outside its window keeps the release with the panel.